The task logger opens, appends to and closes the log file for every single message, and it formats the date and time text afresh for each line. On a busy run that logs thousands of copied or skipped files, this per-line file churn and formatting costs real time. Lines should be batched and written in groups. The log must still be complete and readable when a user opens it from an error alert. It must also reach the file at the start and end of a run, at exit and when the logger is destroyed. A crash or kill should lose at most about the last second.

Today `TTaskLogger::Add` runs the gate check and flattens the text with `oneLine(loggedText(...))`. It then takes `nowDateTime()` and calls `WriteToFile(kind, DateTimeToStr(now) + ": " + text)` before adding the event to the list. Every message therefore pays for one open, one append and one close, plus a full locale date format. The header comment and the file's top comment both promise "opened and closed per line". That promise is what I am relaxing. A line is still never split, and other programs may still rotate or remove the file, only now between batches instead of between lines.

The fix I want is a pending buffer inside the logger, holding the text, the file name it belongs to and a line count. `WriteToFile` takes a stamp, the text and a `flushNow` flag. The buffer is written when a run starts, finishes or aborts (`kLogStarted`, `kLogFinished`, `kLogAborted`), and when it passes a byte threshold of 256 KiB. It is also written once the oldest pending line is a second old, measured with a steady clock. A `QTimer` covers a quiet second when the logger lives on a thread with an event loop, and a public `Flush()` covers alerts and exit. The destructor calls `Flush()`. In the main form's exit path, where a stuck thread forces a hard exit, I flush each task's logger before `fflush`. The task run code should flush before raising an alert, so the file already holds the error line the alert follows. I keep a size limit instead of an unbounded buffer because memory stays bounded on huge runs. Flushing purely on a timer would lose lines when no event loop is running, so the time check inside `Add` stays as well.

The file name matters. If the task's log settings change between messages, each line must land in the file that was named when it was logged, not the one named at flush time. So when the resolved name differs from the pending one, I write the pending batch first and then start a new one. Lines blocked by the gate never enter the buffer. The size check that runs after the 101st line must now count lines actually written, so `m_linesWritten` advances when a batch reaches the file.

For stamps, `now()` caches `DateTimeToStr` per whole epoch second, using a floor division so that times before the epoch still round the right way. It derives the day count plus the fraction of the day so event times keep their milliseconds. There is one subtlety: the midnight stamp leaves the time out only at exactly 00:00:00.000. So when the cached second starts a day, I format that moment afresh rather than reuse the cache. The cache also has to hold up when the clock jumps backwards or across days.

The existing tests read the file right after `Add`, so each one needs a `Flush()` before it reads. New tests should pin down the following. Nothing is written until a flush or a run edge, and then every buffered line is written in order, exactly once, matching `GetEventText` byte for byte. The destructor writes the leftovers. A change of file name splits the lines between the two files, and a gated line stays only in the list. Stamps stay correct across second and day boundaries, including the 00:00:00.000 versus 00:00:00.001 case and a clock going backwards. A quiet second still reaches the file when events are processed.

A task-run test should capture the log file inside the alert callback. It should check that the file equals every event text up to and including the first `kLogError` line, and that the whole log is in the file once the run ends.